If a MIDI output driver throws out of its send call (say, a device unplugged partway through), the sender's thread dies. The queued messages after it never go out, and the synth's note-off release never happens either. The sender should survive the throw and carry on. It should also make the number of failed device calls visible so the failures can be noticed.

Today handToDevice records deviceCallStartMs, marks inDeviceCall, then calls device->sendMessageNow with nothing around it. An exception from a driver therefore unwinds straight out of the sender thread. The rest of the queue is stranded, and the release of held notes at shutdown never runs. I'll wrap the call in a catch-all and count each failure in an atomic int, read through a relaxed getter next to deviceBusyMs. I won't retry or drop the message. It counts as sent, so held.follow still records it: a note-on that threw is still released later, since the device may have taken part of it. inDeviceCall must be cleared after the catch as well, or deviceBusyMs would report a stuck call forever.

A test should queue a note-on the driver throws on, followed by a clock pulse. It should check that the pulse arrives, that the failure count is one, and that destroying the sender sends note-off 60. It should wait on arrival with a timeout rather than deliverQueued, because a dead thread would never answer that. Separately, the stuck-device test's promise must be set only once, because queued dumps now reach the device after release.